When the editor reopens on a generation and no kick is recorded as playing, for example because a favourite's audition was emptied before the editor closed, the selected kick does load. But a parameter edit made right afterwards is not kept with that kick. Switching to another kick and back loses the edit. An edit made after reopening should belong to the kick the dock loaded, as it does for any other selection.

In the PromptDock constructor, the dock normalises the selected index and restores the prompt state whatever the last audition source is. It then calls loadSampleAtIndex with Reason::SelectionChanged and the third flag set to false. That flag probably controls whether the loaded kick becomes the one whose settings are tracked and saved when the user moves away. With it false, the kick is in the engine but edits have no owner. When the audition state has been emptied, nothing else in the constructor claims ownership, so the first edit goes nowhere. I want to pass true for that flag so the kick loaded on open is the one edits belong to. I'll also add a comment saying this holds even when nothing was recorded as playing. The favourite branch keeps its current guard. I'll check what the flag does inside loadSampleAtIndex so that passing true doesn't overwrite stored settings with stale values.

The test generates two samples and clears the audition state with setLastAuditionState. It then rebuilds the dock and waits for the pending load to finish. It sets eqHpCutoff to a value clearly away from the current one, selects sample 1, and checks that the cutoff differs because that kick has its own settings. It then returns to sample 0 and expects the edited value back.